When the help window shows while the About splash is up, the code decides whether a compositor is running by querying the X server again itself. The desktop object already tracks compositor state, and this check should come from that one source, so the answers cannot diverge.

In TWindowSet::eventFilter, when FForm4 is shown or activated while FVerAboutBox is visible on X11, the code asks whether the "_NET_WM_CM_S" selection is unowned by calling the static TX11Desktop::SelectionOwned. That makes a fresh XGetSelectionOwner round trip and duplicates what TX11Desktop already learns in ReadSelections and Poll. The desktop instance in FDesktop probably already holds the compositor answer and exposes it as Compositor(). Reading that keeps the splash-raising decision in step with whatever the rest of the program believes about compositing.

Once this caller uses FDesktop->Compositor(), nothing else appears to need SelectionOwned, so I remove its declaration and definition. Before dropping it I still need to search the project for other callers. I also need to confirm FDesktop is always set whenever this filter can run. The OnX11() guard and the deferred singleShot raise stay as they are. A test should check that with no compositor the splash is raised above the help window, and that with a compositor it is left alone. While in the fontconfig cache file, I am also renaming Faces and Families to MatchedFaces and InstalledFamilies, so the globals no longer share names with MatchFace's Families parameter.